If saving the quote fields to the per-user configuration fails once, the shop details typed then are never saved later, even when a later save succeeds. A later successful save should store everything the configuration still lacks, so the values come back on the next run.

Today `ask()` swaps the old `shopaccepted` into `was` while storing the merged fields. It then calls `rememberfields(shopaccepted, was)`, and on failure shows the `notkept` message. The baseline passed as the second argument is whatever `shopaccepted` held before this call, whether or not that value ever reached the configuration. `rememberfields` probably compares against that second argument to decide what to write or to detect outside edits. After one failed write, the in-memory `shopaccepted` has moved ahead, and the next call treats those unsaved values as already stored. They are then skipped or misjudged.

I want a second member, `shopwritten`, that records what the configuration last accepted. It starts from the remembered fields in the constructor and advances only when `rememberfields` returns true. I don't want to roll `shopaccepted` back on failure, because the dialog should still honour what was accepted this session. Its declaration goes in the header next to `shopaccepted`. A test should make one write fail, then let the next one succeed, and check that the shop values from the failed attempt end up stored.